The Monitor screen's header comments still cite numbered spec sections such as "Part 4.101" and "Part 3.101". A reader without that document can't follow these references, and they go stale. Strip them so each comment stands on its own and still says what the code does.

This header holds the pure rules of the Monitor log view: the subtitle, the placeholder texts and the shortcut accessors such as pauseShortcut and clearShortcut. Its opening comment points to "Part 4.101", and the comment over the shortcuts points to "Part 3.101". Neither number helps someone reading the code. The descriptions around them already say what the functions do, so I drop only the parenthetical and keep the rest of each sentence as it is. I don't want to swap in some other pointer, because that would just be another reference to keep up to date.

The same references run through the Monitor sidebar, inspector, filter bar, sparkline, log table and their tests. I clean them all up together so none are left behind. In MonitorView::writeExport, one comment explains the failed-write dialog as a departure from Part 4.101. I rewrite it to say plainly that a failed write is shown to the user. All of these edits are to comments only, so behaviour doesn't change and no test needs to change.